Reading a browser history snapshot sometimes fails or returns stale or incomplete data. This happens when the copied database comes with a write-ahead log or a rollback journal. Opening the copy read-only stops SQLite from replaying or rolling back those files. Snapshots should read consistently, while the user's live file is never touched.

Right now `openSnapshot` copies the places file and its log into a snapshot, retrying until the file stamps are stable. It then opens the copy through `db.openReadOnly` and applies the defensive and trusted-schema configs. The trouble is that a read-only handle can't apply the copied WAL into the database or undo a hot journal. If the copy was taken mid-transaction, or the WAL holds recent pages, SQLite either refuses to open it or shows an older state. I'll open the copy read-write with a helper on the db wrapper, `openCopy`, which may still need to be written or checked. Writes stay confined to the snapshot path, so the original profile stays untouched.

The DEFENSIVE and TRUSTED_SCHEMA settings still follow the open, so I keep them. A test should cover two cases. First, a copy with a pending WAL must show the newest rows. Second, a copy with a hot journal must open and roll back without error, and the source file's stamp must stay unchanged.